The main window builds the record editor and the Search window at startup, and their widgets delay the first paint. Make the window appear sooner by building each one only when it is first needed. Keep that same instance for the rest of the run, so behaviour stays unchanged.

Today the TMain constructor does three things when not terminated: it creates MyEdit, sets its Screen, and calls CreateSearchWindows, which creates MySearch and wires its callbacks. Every user of these windows then checks for null. That covers ShowRecordEditor, MenuListMaintenanceClick, DoSearch, TMyRestore::RestoreLists and the search's PickList lambda. The fix is to replace the public pointers with accessors, RecordEditor() and SearchWindow(). Each one makes its window on first call, as a child of the main window, and returns the same instance after that. CreateSearchWindows keeps only the filter hook and the locate dialog.

MyTableFilter must not force the Search window into existence. It should read the private searchWindow_ pointer directly. ShowRecordEditor, MenuListMaintenanceClick and DoSearch, which used to bail out on a null pointer, now bail out on terminated_. The destructor deletes the private pointers. The tests that read main->MyEdit or main->MySearch switch to the accessors. A new test should check that neither window is a child after the window is shown. It should also check that two Add and two Search commands open the same single instance each time.